When the logger stops answering, `zorva-cli realtime` prints an ERR (zh) or ERROR (en) line for each failed poll but still exits 0 and writes nothing to stderr. A script or user cannot tell a dead logger from a healthy run. Wanted: say on stderr, once, that the logger does not answer. If it starts answering again during the run, say that once too. If no poll in the whole run was answered, report that and exit 1. Otherwise exit 0. The per-poll lines keep their current format.

Today the realtime command treats a poll that gets no reply only as a line to print. The existing test runs the emulator with `--no-reply-to 05` and one poll in each edition. It expects exit 0, a single line matching ERR or ERROR, and the connect count field reading 1500. Nothing in that expectation says the logger was silent, so stderr stays empty and the exit status hides the failure. The data line is fine as it is. I keep the one-line check and the 1500 field, and change what surrounds it.

I want a state change reported, not a message per poll. A message for every failed poll would flood stderr on a long run with a short interval. So I track whether the logger is currently answering. On the first unanswered poll I print "zorva-cli: the logger does not answer". On the first answered poll after that I print "zorva-cli: the logger answers again". I also count answered polls. If the run ends with none answered, I add "zorva-cli: no poll was answered" and return 1. Returning 1 whenever any poll fails would be too harsh: a logger that recovers mid-run still gave data. The messages use the existing `zorva-cli:` prefix, and the test compares stderr exactly.

Edge cases are the first poll failing and later ones succeeding, and a run that fails throughout. The second test covers recovery. It uses `--no-reply-to 05:3` so that, probably, only the first poll's tries go unanswered. It runs three polls at interval 1 and expects exit 0 and both messages in order. Line 0 should be ERR and line 2 a numeric value. I still need to check that the emulator accepts the colon form. I also need to check how Ctrl-C interacts with the new exit code, so that 130 still wins.